The field tests check things unevenly. When a number box is read, its value is only checked if the read succeeds, so a wrong value on the bad-number or out-of-range paths goes unnoticed. The Bluetooth checks are also scattered over several separate assertions. Each case should state and check the whole result, so no part of the behaviour goes untested.

In NumberBoxesTellBadNumbersFromOutOfRangeOnes, the loop over cases compares box.check with the expected check. It compares box.value only inside an `if (check == Ok)` branch. So for every case that is not Ok, the value in the table is never read, and whatever ReadNumberBox leaves in box.value is never checked. I want one comparison, `std::tie(box.check, box.value)` against `std::tie(check, value)`, that runs for every case, with the quoted text as the message. The edge case is the failure rows. Their expected value has to match what ReadNumberBox actually puts in value when it reports a bad or out-of-range number. I still need to look at those table entries and the reader to make sure they agree, rather than carrying a placeholder. If they don't, either the table or the reader needs fixing.

For the Bluetooth test, four loose assertions become two tuple comparisons. One pairs IsBluetoothField("BtPinCode") with "BtKeep", expecting true and false. The other pairs BtKeepFor(true) with BtKeepFor(false), expecting 0u and 1u. The checks themselves stay the same. They just read as a group, and a failure prints both sides at once.